When an image layer is marked shared, other layers' shaders are supposed to be able to sample it on its own texture unit, using its own texture coordinates, and this should hold even when the shared layer itself is hidden. There is no test guaranteeing this today. Drawing also needs to cope with a shared layer that has no unit assigned, or with a unit the GL state cannot hold coordinates for. We need a regression test proving a hidden shared layer is still readable.

Today `MPGeometry::drawLayers` loops over `_layers` and, for each valid shared layer, reads `shareImageUnit().value()`. It skips only a negative unit. Then it calls `state.setTexCoordPointer` and applies the layer's texture on that unit. The code never checks whether the optional unit is set, even though a shared layer can end up with no unit when none was free. It also passes coordinate units to `setTexCoordPointer`, including `_imageUnit + 1` and `_imageUnit`, without checking them against `state.getMaxTextureCoords()`.

I'll route every coordinate binding through a small helper. It binds only when the array is non-null and the unit is at least 0 and below the state's max texture coords. I'll also skip shared layers whose unit is not set. I prefer guarding at each call site over clamping the unit, because clamping would quietly put coordinates on the wrong unit. Skipping keeps a missing or out-of-range unit harmless. The texture itself is still applied to a valid shared unit, so shaders sampling it keep working.

The test has to pin down the main promise. I'll replace the scene's blue layer with one configured `shared=true`, give it unit 2, and hide it. Then I draw the tile under a program that samples `shared_tex` on unit 2 with `gl_MultiTexCoord2`, and expect blue at the centre. This shows the shared pass binds both texture and coordinates independently of the layer's own visibility. The unset-unit path probably deserves its own test later.